The command-line tool's user-facing Hungarian texts are scattered as string literals inside the option parser and the run logic. These include usage errors about unexpected arguments, unknown switches and bad switch combinations, the file-role names used in file-reading errors, and the closing "database unchanged" lines. That makes them hard to review, reword consistently or check in tests. All these messages should live in one place, and their wording should stay exactly as it is today.

Right now firstStrangeArgument builds two messages inline with .arg(arg). One is for an argument that does not start with '/', pointing out that a switch's value sticks to its name, as in /inputvalasz.xml. The other is for a switch that switchOf does not recognise, with a pointer to /help. firstBadCombination returns four more literals, covering these cases: /from, /to or /curr used without /history; /history with a bank other than index 0 (MNB); /history together with /input; and no /d database when not in /show mode. The runner file has the same problem with the role names passed to readNamedFile and with the two "Az adatbázis nem változott" lines.

I want a shared cli/CliMessages header that both files include. It would give small functions such as unexpectedArgumentMessage(arg), unknownSwitchMessage(arg), historyOnlySwitchesMessage(), historyOnlyFromCentralBankMessage(), historyWithInputMessage(), noDatabaseToImportMessage(), showOnlyLine() and failedFetchLine(), plus role constants SettingsFileRole and InputFileRole. Functions suit the argument-carrying texts, and I'll use them for the rest too for consistency. Plain constants are enough for the roles, since they are just values passed to readNamedFile. The conditions and the order of the checks stay exactly the same. Only the origin of the text changes.

The danger is drift in the wording, above all in the long database message with its escaped backslashes in /dC:\BELMORA\ADAT.FDB, and in the placement of %1. Tests should pin the exact text each check returns. They should show that the offending argument is substituted, that the roles still read "beállításfájl" and "bemeneti fájl", and that the two closing lines are unchanged. Tests can then also compare against the message functions directly rather than duplicating literals.